When one copy of the program has the session editor open and another copy changes or deletes that same session, pressing Done in the first copy has to behave well. However the user answers the follow-up questions, the editor must close. The user must see only the Part's own messages plus a clear explanation that their changes were not saved. Nothing stale may be written over the other copy's change, and a deleted session must stay deleted. Both copies must still agree afterwards. These cases need covering for a changed session and a deleted one, each with a "no" answer and with a "yes, then discard" answer.

The suite already drives two running copies against one camp folder. `TwoCopies` sets up the shared data, `OtherProcess` runs a second copy from a script, and `CopyScript` runs commands in this copy and returns what it said. Races on money records are covered through `MoneyRaces` over every ordering. The session editor (`AddEditSessionsForm`, with `BitBtn1` as Done) has no case where the other copy moves first, so I can't tell from the tests what the user meets there. It could be a fault, a dialog loop that won't let them out, or a save that quietly overwrites the other copy's change or brings back a deleted row.

I want a parameterized fixture, like the money races, over a small table. Each row has a name, whether the other copy deletes the session or changes it, the Done click with its answers, the Description expected in the database afterwards, and the refusal text expected on screen. I add a dedicated session, "Week 3", in `SetUp` before `TwoCopies::SetUp()`, so both copies load it and nothing else uses it. Reusing an existing session risks clashing with data other tests lean on.

In the test, this copy opens the session and types into two fields. Then I check that the stored Description is still "Week 3". Leaving a field must not post, otherwise the race is gone before it starts. Next the other copy either deletes the session from the main tab or edits it to "Summer Week" and saves, and none of its output may contain "raised:". Finally this copy clicks Done with the row's answers. Everything this copy said is gathered into one string and attached with `SCOPED_TRACE` so a later failure shows it all.

The assertions are these. `ExpectNoFault` holds, and the form is no longer visible. The reason text appears on screen. "not saved" appears exactly when a reason is expected, so the plain "no" answer produces no refusal message. The stored Description matches the row. I read it through `COALESCE(MAX(Description), '')`, which yields an empty string for a missing row, so one check covers both a changed row and a gone one. `ExpectEverythingAgrees` closes each case. The wording differs between "changed by another user" and "deleted by another user", and both end with "so your changes were not saved.", so the two conflicts stay distinguishable to the user.

The editor's Done handling, and probably the shared save or conflict path it uses, will likely need work so it detects the stale record, refuses, reports in those words, and closes. I'll look at that code rather than assume its shape. The test pins the behaviour from the outside: for each of the four combinations, the user gets out, sees no fault, and finds the other copy's change intact.